Turning a leaf in a zoomed book is slow. The turn is smooth until the next leaf's pages appear, and then the frame that first shows them reads and decodes the page files itself, so the turn stutters. The next leaf's pages should already be decoded when the turn reaches them, while the previous leaf is still turning or the book is at rest. Memory use must not grow while this happens: only the few large-picture slots may hold full pictures. Leaving zoom should drop any reading ahead that is waiting.

Right now DrawZoomed draws one of two ways. During a flip (flipRunning) it composites and calls book.Draw with kDrawTurning. At rest it copies zoomBackground and calls book.Draw with the draft or full choice. Either way, any large picture the visible pages need is read when that frame draws it. Nothing reads ahead, so the first frame of a leaf that shows pages 4 and 5 pays for reading and decoding both files. That is the stutter.

I plan to add a PagePrefetch member to ZAZViewer that decodes pages off the frame. I considered loading the pictures straight into the pages ahead of time. I'm not doing that, because the test has to hold that only the kLargeSlots slots ever hold pixels. So the prefetch keeps decoded data on the side, keyed by source path and page number. When the pages come into view, DrawZoomed gives the data to them with HandIn(book, v.first, v.last), just before drawing. After the draw, Settle lets the prefetch tidy up. Then a new ReadAhead(book, v) asks for the following leaf, in a direction that depends on book.flipState: forward for kAutoNext, kFlipNext and kFlipNext10, backward for the three previous variants. A closed book or a jump gets nothing. At rest I hand in pages only when the drawing is full quality, since draft drawing does not read large pictures. RenderNoPresent clears the prefetch when it draws the desk, so nothing keeps waiting after ZoomOut. I also need to add Prefetch.h to the viewer header.

Edge cases. The page files can disappear between the read-ahead and the turn, and the handed-in pixels must still be what the file held. The read-ahead stops at the end of the book. A turn can be abandoned and reversed, which is why the direction follows the current flip state. The leaf-turn benchmark should start from a book at rest that has already read ahead. Otherwise it measures a reader who never paused, so it should render the book fully at rest and then wait for the next two pages to be ready. I also want a NearestCurved warp benchmark and a page-read bound so the turn frame cost is easier to understand.

The test zooms into a book and turns to position 2. After every step it checks that each page holding its own pixels sits in one of the large slots, and that the count never goes above kLargeSlots. It waits until prefetch.Ready is true for pages 4 and 5, deletes their files, and turns again. On the first frame, indices 3 and 4 must already hold pixels with the fill value 0xFFFFFF − n × 0x101010. The turn must end at position 4. After ZoomOut, pages 7 and 8 must not be ready.